The weighted check-digit sum for a code can only be computed from one contiguous run of digit characters. Code that reads a code's digits one at a time, for example while scanning or checking the text, has to gather them into a buffer first. The sum should be available digit by digit, with results identical to today's.

Today `WeightedSum` takes a pointer and a count and loops over the characters. Each digit counts as 3 when its zero-based index p is even and below 11, and as 1 otherwise. The sum is returned, and twelve digits form a valid code when it is a multiple of ten. The weighting rule lives inside that loop, so any caller that meets the digits one by one would have to copy the rule or build a temporary array.

I want to move the rule into a small constexpr accumulator that holds the running sum and the count of digits seen so far. Its `add` applies the same condition to the count before incrementing it. `WeightedSum` then just feeds its digits through it, which keeps one definition of the weights and leaves existing callers, such as the check in `checkDigitCorrect`, untouched. I am not making the loop a callback or an iterator template, because a plain struct is simpler and stays usable in constant expressions. The edge cases behave as before: the twelfth digit (index 11) and anything after it weigh 1. Tests should confirm that `WeightedSum` gives the same values as before for known valid and invalid codes, including when it is evaluated at compile time. They should also confirm that adding digits one at a time matches it.